Reading a large X12 file spends more time than it should on every segment. For each one, the record assembler compares the segment id several times against the envelope names, checks that the id is well formed, and runs the key tests for each key role. The segment matcher then looks the same id up again to find its rows. Files repeat a small set of ids millions of times, so this work is nearly all repetition. Segment handling should get cheaper, with records, bad-id reports, skipped sets and line counts staying exactly as they are.

Today take() pulls the segment id as a string_view and passes it down to noteSegment, takeEnvelope, followKeys or takeByDocument. Each of these asks its own questions of it. takeEnvelope compares it against "SE", "ISA", "GS", "ST" and "IEA", and takeByDocument compares it again against "ST", "HL" and "SE". noteSegment calls validSegmentId. The key steps call mayFire for the Header, Trailer, Record, Line and Document roles, and for Trailer, Document and Line they also call keySegmentIdMatches. Then applySegment hands the segment to matcher_.apply, which looks up the rows for the id again through its own small cache. None of these answers depends on anything but the id, and a file uses perhaps a few dozen distinct ids.

My plan is to work the answers out once per id and keep them. A small record holds the envelope kind, whether the id is valid, and one bit per KeyRole. For Trailer, Document and Line the bit means the id alone fires the key, since mayFire and keySegmentIdMatches both depend only on the id. For Header and Record the bit only means the id may fire it; headerKeyMatches and recordKeyAdvances still have to look at the elements, so those calls stay. The record also carries a pointer to the matcher's rows for the id. That lets applySegment call a new apply overload with the rows already found, and skip the matcher's second lookup. To make this work, SegmentMatcher must expose IdRows and rowsOf publicly.

For the cache I use open addressing over 128 slots. The key packs the id's bytes and its length plus one into a 64-bit number, which works for ids shorter than eight characters. Because the length is stored as length plus one, no real id packs to zero, so zero can mark an empty slot, and an empty id still gets a key. Ids of eight or more characters are worked out every time into longIdFacts_. That is acceptable because real segment ids are two or three characters, and the reference is only used for the one segment being taken. Once 96 slots are filled, which is three quarters of the table, new ids stop being stored and fall back to longIdFacts_ as well. A file full of junk ids therefore cannot cause long probe chains. I could have used a std::map or unordered_map keyed by string, but hashing and allocation would give back most of what I gain. I also grow the matcher's own recent-id table from 6 to 8 bits, since the plain apply path still depends on it.

Some edge cases need care. noteSegment still needs the text of the first bad id, so it reads segment.id() only on that rare path. rows_ is set in take() before anything can reach applySegment. rowsOf promises its answer only until rebuildIndex(), so I still need to check whether anything can rebuild the matcher's index while the assembler holds cached pointers. If it can, the table has to be cleared at that point.

The envelope matching has to stay exact: "SE" must not match "SEX". A plain equality loop over the six names does this. The skipping-set logic and the ST/SE handling at the end of take() should keep exactly the same meaning, now expressed through the enum.

Tests should check several things. Records match the old output for ordinary files and for files using document keys. Trailer, line and document keys still fire only on their ids. A bad id is reported once, with its text and position. Ids of seven and eight characters both behave correctly. A file with more than 96 distinct ids gives the same results as one with only a few.